Querying receipts from the filesystem store today returns every match in one vector, so a caller that pages through a large receipts directory has to hold the whole result in memory at once. The store should also let callers walk a query's matches in batches of whatever size they choose. The batches together should equal the one-shot query, with the same order, limit, warnings and failure messages.

Right now query_receipts calls query_locked under the lock. It opens a DirectoryListing, reads each .json entry with WholeFileReader, and collects everything into one vector. I want a cursor type, ReceiptCursor, that takes the listing once when it is opened and then reads a batch of names on each call. Because each batch has to lock the store, the cursor keeps a shared_ptr to the store, so open_cursor is a static function that takes that pointer. The cursor calls back into private helpers, so it is a friend. The helpers are list_names_locked, read_batch, and read_batch_locked, which is what runs under the lock. The header can include receipt_cursor.hpp and still forward-declare the class.

To avoid copying the parse and warn logic, I will move the per-file read into a shared read_listed_file helper. I will also share the text for a failed directory open, so a cursor and a query fail with the same message. Each batch reopens the directory by path, and a file that is not UTF-8 fails the scan. Tests should check that batch sizes 1, 3 and 100 concatenate to the query result, including with a limit. They should check that a cursor stays exhausted once drained, and that receipts stored after opening are not seen. A batch that fails because the directory is gone should leave the cursor's position unchanged, so a later drain still works.